The SDL display back end has never been checked with real X input. Its smoke tests create, show, present and destroy windows, but no test sends a genuine pointer click or key press through X and checks what comes out as events. That covers screen coordinates, button and key codes, text, and hit-test calls. There is a worse gap too. A window procedure may destroy its window while answering SDL's hit test. Today that frees the SDL window while SDL is still using it inside its event pump, which can crash the program. Such a destroy must be harmless, and the destroyed window's click must not be reported.

Right now `SdlBackend::Destroy` drops the window-id mapping and calls `SDL_DestroyWindow` at once. `Poll` loops on `SDL_PollEvent`. `Wait` calls `SDL_WaitEvent` or `SDL_WaitEventTimeout` and then drains with `SDL_PollEvent`. `HitTestThunk` is called by SDL from inside that pump. It resolves the surface, forwards the point in screen coordinates to `m_hitTest`, and maps the code straight into an `SDL_HitTestResult`. If the callback destroys the surface, SDL still holds the `SDL_Window*` it is hit-testing, and we have just freed it under SDL's feet.

The smallest fix that keeps `Destroy`'s meaning is to defer only the SDL-side free. The surface entry and the `m_byWindowId` mapping should still go away at once, so any events still queued for that window find no surface and are dropped, as the existing comment already promises. I'll keep a pump depth counter, `m_pumpDepth`, and a list of doomed windows. `Destroy` pushes the window onto the list when the depth is above zero and frees it directly otherwise. I'll route every SDL poll and wait through one helper, `PumpEvent`. It raises the depth around the SDL call and frees the doomed windows afterwards. Routing all the call sites through one helper stops a future caller from skipping the bookkeeping.

`HitTestThunk` also raises the depth around the user callback. SDL may ask for a hit test outside our own Poll and Wait, so the counter has to cover that case as well. After the callback, the thunk checks with `Find(id)` whether the surface still exists. If not, it returns `SDL_HITTEST_NORMAL`, because there is nothing left to drag or resize. The flush function returns early while the depth is nonzero, so nested pumps never free a window early. The destructor destroys every surface and then flushes the list. Otherwise a window doomed outside any later pump would leak at shutdown.

I considered simply refusing to destroy inside a hit test. That would change the contract for window procedures, which are entitled to destroy themselves. I also considered marking the surface dead and erasing it later. That would keep a half-live surface visible to other lookups. Deferring just the `SDL_Window*` keeps our tables exact and only delays the native free.

The test drives real input through XTest on a window at screen position 300,300. First it moves the pointer, clicks, and waits for MouseUp. The MouseDown must name our surface at 350,360 with the left button. The hit test must have been asked exactly once, and `CursorPos` must read 350. Next, pressing the 'a' key must give a KeyDown with vk 'A' and scan code 0x1E, plus a Text event of "a". Then comes the self-destroying case. A callback destroys the first window on a click in its caption area, at y 305. A second click lands on a marker window that stays alive. X delivers events in order, so once the marker's MouseUp has arrived, the first click has been handled. Every mouse down or up event collected must name the marker, and the process must not crash. The test also checks that `ScreenSize` matches the X display width. When no window manager is running, the destroyed window's orange must be gone from the screen pixel it covered.

The waiting helper syncs X, collects batches from `Wait` until the wanted kind shows up, and gives up after three seconds on `CurrentClock`. A missing event then fails the test instead of hanging it. The test needs headers for XTest, keysyms, the clock, hit-test codes and virtual keys. The build probably also needs to link libXtst for the smoke target, which I still have to check.